Controls placed on a toolbar, such as the active-path combo or the tune and demod check boxes, are never greyed by the idle update. Only buttons are. A control stays live while its command's rule forbids it, for example during a run. It should be enabled and greyed by its own command, as buttons are, and keep its current value.

Today CToolBarEx::OnIdleUpdateCmdUI skips every action for which isPlace() is true, along with separators. A widget on the bar is therefore never asked about. Even if it were, the place action's data() still holds the id of the button the control replaced (101 in the test), not the control's own command. The control's command id lives in its objectName(). So for a place I look up widgetForAction(action) and ask the owner with the id taken from the object name. If the owner answers, I set only the widget's enabled state and skip the checked/text handling meant for buttons, so a combo's current index and a box's checked state stay untouched. If the owner has no rule, the control stays as it is, just as a button does.

A test should set rules so the old button id gets the opposite answer. Then it checks that the combo and a new check box follow their own ids through greyed and back, that their values survive, and that a button with no rule stays enabled.